When input comes from a slow pipe, such as a producer that writes a line now and then, the CLI prints nothing until the whole slice fills or the input ends. Output should keep pace with a slow writer, so piped conversions show results as the data arrives.

Today `Input::Read` loops on `::read` until it has filled `size` bytes or hits a zero-length read. On a pipe that means it blocks waiting for more data even when some has already arrived. `Output::Write` also buffers, so nothing reaches the consumer until later. I'll make `Read` return after a single successful `::read`, still retrying on EINTR and still throwing `InputFailure` on other errors. Only a read of nothing counts as the end. The helper `ReadAll` is built on the fill-the-slice loop, so I'll drop it rather than keep a looping variant of it. Any remaining callers of it still need a look.

Shorter reads alone aren't enough, because the output buffer still holds the bytes. So I'll add `Output::WriteSlice`, which flushes when the input slice is shorter than `kSliceSize`. A short read is my signal that the input is slow. It keys on the input size, not the coded size, because coding can change the length. `Stream`, `ConvertStream` and the decode loop switch to this path. Decode flushes by hand because it writes through `WriteDecoded`. Large regular files keep their full slices and batching. A test should feed a pipe in small pieces and check that each piece's output appears before the writer closes. It should also confirm that file output is unchanged.